In the "Receive program from Velquor" panel mockup, the slot-number box sits a little low and to the right of where the number is actually drawn. Because the digits are offset by a trailing space and rendered high in their area, the box ends up off-centre. The box, the "fetch VQ slot" label and the arrow glyphs should line up around the digits so the panel looks right.

Right now SaveFromDevicePanel places the slot box at x 540, y 344 (48 by 48) and puts the right-aligned "fetch VQ slot" label and the up/down arrow glyphs on y 368. The existing comment already says the box sits under the digits rather than the area, because the number is drawn with a space after it. What it misses is that the number also sits high in its area. So the box is centred too low and slightly too far right. Where I want the box is centred on the digits, at about x 561, y 362. I get that by moving the box to 537, 338, which puts its centre there.

I could move the number itself or fix how it is laid out. But this is a drawn mockup, so I will shift the surrounding parts to match where the digits actually land. The label moves to x 531 so it keeps the same gap to the box's left edge. It and the arrows move to y 362 so they stay on the new centre line. The arrows go to x 597 to keep their spacing from the box's right edge. The size, fill and stroke colours and the LCD-theme choices stay as they are. The receive button below is not touched. I'll rewrite the comment to explain both offsets. A check should render both themes and confirm the box frames the digits, with the label and arrows level with it.